The Gröbner timing driver can time only the reduced grevlex basis (with --grevlex) or the default fastest Lex route. A new Hilbert-driven Lex road now exists next to FGLM and the direct Lex engine, but the timer cannot force either of them. That makes it impossible to compare the roads on the same system. I want command-line options that run the Hilbert-driven Lex road, or the Lex engine alone, and time the result.

Right now the benchmark's main reads "--threads N" and "--grevlex" from argv. It then reads p and the system from stdin and, for each thread count, times either f4_fp in grevlex order or lex_basis_fp. lex_basis_fp picks its own route. That route is grevlex F4 then FGLM for zero-dimensional ideals, and otherwise now the Hilbert-driven Lex F4 or a Lex engine. So which road a run measures depends on the input, and I can't time the Hilbert road on a zero-dimensional system or see what it gains over the plain Lex engine. The header now exposes lex_basis_fp_hilbert, which takes the grevlex-plus-Hilbert road whatever the dimension. f5_fp_packed is the packed Lex engine.

I'll add two flags, "--hilbert" and "--lex", parsed the same way as "--grevlex" with plain string comparisons. Each one chooses a branch in the timed block and assigns to basis, so the basis printing probably stays as it is for both. "--grevlex" keeps precedence when flags are combined. That needs the f5_packed header included here. I'll also update the usage comment. The packed engine only takes eight variables or fewer with exponents up to 0x7fff, so "--lex" on larger systems may fail; that is worth checking before I rely on it. A quick check is that all three Lex roads print the same reduced basis on a shared system.